The source view keeps its own hard-coded list of edit-command shortcuts (Cut, Copy, Paste, Undo, Print), separate from the main frame's command table. The two can drift apart. The frame's command table should be the only place key bindings are defined, and the view and the tests should read from it.

Right now CSourceView::CommandShortcuts switches over its Command enum and returns fixed key sequences, for example Ctrl+X and Shift+Delete for Cut. IsAcceleratorKey loops over those so the view doesn't treat the keys as text input. Meanwhile CMainFrame parses its own `keys` strings in AddCommand. The frame test only checks that the two happen to agree. I'll move the parsing into a shared helper and expose a lookup by command id, cmd::CommandShortcuts, declared in a CommandKeys header. IsAcceleratorKey can then ask the frame table by id, and the static method on the view goes away.

The existing tests need to switch to id-based lookups with the CommandKeys include. This view-keys test should still pin the Cut binding exactly. The frame test should also check that each edit id really has keys, because two empty lists would compare equal and prove nothing.